Tests that launch update_server through the shared test helper can only pass it a port and a data folder. A test cannot start the server with any other option, such as one that changes how it behaves. That blocks tests that need a differently configured server. The helper should accept extra command-line arguments and forward them to the server.

Today startUpdateServer builds a fixed argument vector: the binary, "--port" with a random port, and "--data" with the folder. It retries up to 20 times until the process prints "listening on port". The server is gaining an option that can switch off range requests, and tests will want to launch it in that mode. They also want to read the server's own log, which will now report bytes sent per connection, instead of scraping /proc. I can't pass anything extra through the helper today.

I will add a vector of extra arguments and append them after the standard ones. That way the port and data flags stay first and every retry uses the same extras. The header declaration gets an empty default, so existing callers compile unchanged. A test should check that arguments passed in reach the server, for example by starting it with the range-disabling option and seeing range requests rejected.